The end-to-end tests can only run the converter as "all cores" or "one core". Whether a run is parallel therefore depends on the machine's core count, so a single-core runner never exercises the pooled path. The tests should ask for an explicit number of workers, so that a run with more than one worker is always compared against a run with one.

Today the interlaced and progressive tests call e2e::Convert with a boolean. false means the normal run and true means the single-core reference, whose output goes to "one-core.wmv". Calling with false says nothing about how many workers actually encode, so the comparison with the single run probably collapses to one-against-one on a small machine. I want e2e::Convert to take a worker count instead. The interlaced test then runs with 2 and with 1, the progressive test runs with 2, and the reference file becomes "one-worker.wmv" so the name matches what it is. The lip-sync test moves the same way, with 3 workers against 1, and it also gains a check that the sound matches the one-worker run.

The helper's signature changes, so every caller has to be updated together, and the helper has to pass the count through to the program. It is still worth checking how the program accepts that count. In the interlaced case the test should pin that the pooled output and the one-worker output both come out progressive and close to the reference. Choosing 2 rather than something larger keeps the runs cheap while still splitting the work.